When a registry store sits in a folder whose name is in CP932 bytes (歌), the error reasons from loading, salvaging and saving name the file by its raw bytes. The message box then shows replacement characters ("…/��/registry.txt: registry line 2 …"). These reasons should name the path the way the user reads it, "…/歌/registry.txt", so the reader can find the file.

The registry reasons open with the store's path, then ": registry line N at byte M: ". That path is probably built from the raw path string. With a CP932 folder name, the bytes are not valid UTF-8, and the box shows replacement characters. The path needs converting to readable text wherever a reason names the file. All three entry points build that prefix: Registry::load, Registry::loadSalvaging, and RegistryFile::set, which refuses to overwrite a file it cannot parse. All three must agree. Doing the conversion once where the prefix is built is better than patching each caller. It should reuse the project's CP932 text helpers rather than write a new decoder. Plain ASCII and UTF-8 paths must still come out unchanged.

The test writes a file whose second line is malformed into a folder named with the bytes 0x89 0xCC. It expects each of the three reasons to start with the path string for dir/歌/registry.txt, followed by ": registry line 2 at byte 27: ". The path part must be exact, not a loose substring match. The same fix is probably needed in the CD drive, process, audio and picture messages.